The list, verify and export commands each repeat the same steps: open the journal for reading, read records, print any error, and exit with the usage code. Verify also has its own check that refuses a journal written by a newer version. Because these copies sit apart, they can drift, and the rule for newer journals is not written down anywhere. I want one shared path for reading the journal in these commands. Messages and exit codes should stay as they are. A newer journal should still be readable by list and export, and verify should still refuse it.

Today `openForReading` opens the journal at `journal::place(options.journal, false)->path` with `Journal::Access::Read`. If opening fails it prints the error through `StdoutSinks::error` and returns the unique_ptr, which may be empty. Each caller then does its own work. `list` calls `operations(filter, &error)`. `verify` and `exportTo` call `records(&error)`. All three then repeat the same block: if the error string is non-empty, print it and return `kExitUsage`. `verify` also checks `newer()` before reading and prints "written by a newer version of this program; verify it with that version". Apart from the read call and verify's newer check, only the final use of the records differs between the commands. Everything else is copied.

The newer-version rule is a policy, and I want it stated where reading happens rather than left inside `verify`. A newer journal can still be listed or exported as far as this version understands its fields. The hashes, though, cover fields this version cannot see, so checking them here would give a false verdict. I plan to replace `openForReading` with one helper, `readJournal`. It opens the journal, optionally refuses a newer one, runs a supplied read step, prints whatever error came up, and returns an optional vector of records. Every command then has a single failure branch. The comment above the helper will state the policy in words.

The read step varies by command. `list` needs its filter, while the other two want the whole chain. So the helper takes a `std::function` from a const Journal and an error pointer to a vector of records. `list` passes a lambda that captures `filter`. `verify` and `exportTo` both pass a small free function, `wholeChain`, that returns `journal.records(error)`. That is why `<functional>` has to be included.

I considered keeping `openForReading` and adding a boolean for the newer check. That would still leave three copies of the read-then-print block. A template parameter instead of `std::function` would work too, but nothing here needs that speed, and the plain signature reads better. The hash-check flag defaults to false, so only `verify` has to mention it.

The failure paths need care. If opening fails, `opened` is empty and `error` is already set, so the read step must not run. I will guard the read on an empty error string, not on the pointer alone. If the journal opens but is newer while hashes are being checked, the helper sets the message with `opened->path()` and again skips reading. In every failure case the error is printed exactly once and the helper returns `std::nullopt`, which the callers map to `kExitUsage` as before. Callers must dereference the optional. In `exportTo` I will bind a const reference to `*found` so the rest of that function can keep using `records`.

Tests should pin down four things. First, `verify` on a journal marked as newer prints the same message as today and exits with the usage code. Second, `list` and `export` on such a journal still succeed. Third, a missing journal gives a single error line and the usage code for each command. Fourth, a read failure inside `operations` or `records` is reported once and not as a second message.